The control engine misbehaves around its lifecycle and flow. One non-UTF-8 line from the agent silently ends all further reading. Calling stop leaves in-flight control requests hanging until they time out, and a loop blocked on a read may never notice it was aborted. Calling start again leaves the earlier loops and descriptors running beside the new ones. And if Python stops draining conversation lines while it waits for a control reply, the reply cannot be read and the request times out. I want bad lines skipped with a warning, stop to fail waiting requests at once, restarts to replace the old loops cleanly, and replies always read.

Today `handle_line` returns false on invalid UTF-8 and `read_loop` returns on that, so one garbled line ends the conversation while the agent's end stays open. It also awaits `conversation.send` on a queue bounded by `kQueueCapacity`. If Python stops taking lines because it is awaiting a control reply, the reader stalls on that send and never reads the reply. The request then times out although the reply is sitting in the pipe. I'll make `handle_line` a plain function. On bad UTF-8 it logs a warning under "velnor::control" and skips the line. Every other line goes with a non-blocking `try_send` into an unbounded conversation queue.

Flow control moves to before the read. The read loop waits until fewer than `kQueueCapacity` lines are queued, or until some request is awaiting a reply. For that I'll keep an atomic count of pending entries in `ProtocolInner`, updated wherever `pending` changes: on insert, when a reply is matched, in `DropPending`, and on shutdown. When `send_control_request` registers a request it also wakes a reader held back on a full queue, so the reader can go on to the reply. The wait helpers on the channel are runtime APIs. I still need to check that their semantics match this use.

`LoopHandle::abort` today only emits a terminal cancellation from the strand. That wakes a loop waiting on a queue, but probably not one parked in `async_read_some`. It also returns before anything has happened. I'll have the handle hold the loop's descriptor and close it on the strand after emitting, and make abort awaitable. A second post to the same strand finishes only after the first handler has run, so the caller knows the close is done. Each loop also closes its descriptor on exit through a small guard.

Descriptors are adopted in `start` now, not inside the loops. Each fd is duplicated with `F_DUPFD_CLOEXEC` before either original is closed. That way, when stdin and stdout are the same number, both duplicates are still made from an open fd, and since stdout is closed only when it differs from stdin, the number is closed only once. When a dup fails with EBADF the fd was never open and is not closed. The old `adopt` special-cased `file_exists` for the case where another loop already served the fd. With a private duplicate per loop, that case goes away, and any assign failure simply closes the copy.

Shutdown becomes one shared path that both `stop` and `start` use. Under the lock it drops `outgoing`, swaps out `pending` and zeroes the awaiting count. Outside the lock it marks every swapped-out request as abandoned, since their replies could only come through the loops being ended. Then it takes both loop handles and awaits their aborts. `PendingRequest` gets an abandoned flag that also satisfies `signalled`. `send_control_request` reports "abandoned: the protocol stopped" as a protocol error rather than a timeout. `start` calls this first, so a restart ends the earlier loops. Because another start may run at the same time, `start` swaps its new handles in and aborts whatever it replaced, rather than overwriting it. Separately, the line builders can now refuse data nested too deep, so both send paths return that error before queueing anything.

Tests should pin these behaviours. A bad line between two good ones must yield the good ones plus exactly one warning. Stop must fail a waiting request promptly with the abandoned error, not a timeout. Restarting must leave only one reader. A reply must still arrive when more than `kQueueCapacity` unread lines come before it.